The player code names its enumerators in two conventions. `PlaybackEnd`, `PlayerState` and the request/observed ids inside the host all use a leading `k` (`kStopped`, `kNone`, `kStreamLost`), which reads like a constant rather than a scoped enum value. Accessing the singletons also looks different from place to place: `OutputRegistry::Instance()` in one spot, `CurrentPlayerHost()` in another. I want one naming style for enum values and for singleton accessors across the player, its tests and the shell that reads `PlaybackEnd`. Behaviour must not change at all.

Right now the scoped enums carry a `k` prefix on every enumerator. `PlaybackEnd` has `kNone`, `kStopped`, `kStreamLost`, `kCannotConnect`, `kNotFound`, `kUnknownFormat` and `kCannotPlay`. The private `Request` and `Observed` enums in the host follow the same pattern, and so does the test-local `FailureRow::Source`. Because these are `enum class`, the qualifier already marks them as enumerators, so reading `PlaybackEnd::kStopped` next to the real constants like `kStatusInformation` or `kFailureCauseWaitMs` blurs the two. I'm dropping the `k` from enumerators and keeping it for genuine `constexpr` constants.

There is a collision to watch in the host. `Observed::kVolume` currently sits alongside a file-level `constexpr const char* kVolume = "volume"`. After the rename the enumerator becomes `Observed::Volume`, which removes the lookalike. The string constant `kVolume` and its siblings `kPausedForCache` and `kCacheBufferingState` stay as they are, because they are the property names passed to `mpv_observe_property`. The numeric values don't move: `Request::Stop` stays 1, `Observed::PausedForCache` stays 100 and the rest follow in order. That matters because they are cast to `std::uint64_t` as mpv reply ids, and `kLoadFileFirst` is still `1 << 32`.

For the accessors, the host's free function `CurrentPlayerHost()` becomes `ThePlayerHost()`, still returning the file-static `currentHost`. The registry is reached through `TheOutputRegistry()` rather than `OutputRegistry::Instance()`. I'd rather match the existing free-function style than turn the host accessor into a static member. A free function keeps callers from needing the class definition and reads the same at both call sites. The registry side lives in another file, and its declaration and every caller of `Instance()` still need a look so nothing is left on the old name.

`PlayerState` is declared elsewhere, but the tests use `Opening`, `Buffering`, `Playing`, `Ended`, `Failed` and `Stopped`, so it gets the same treatment. The shell code that switches on `PlaybackEnd` to pick another stream probably references these names too and must be updated in the same change, or the build breaks. Since the enum values are only renamed and never reordered, anything that stores or compares them numerically keeps working. Still, I should check whether any code persists them as integers or prints the names.

The `PlaybackEnd` declaration keeps its comments, with the alignment adjusted for the shorter names. `FailureFromLogLine` and `FailureText` keep the same mappings: "HTTP error 4" gives NotFound, "Connection refused" gives CannotConnect, and the default falls through to CannotPlay text. Shorter names let clang-format rejoin one `qWaitFor` call in the rebuffer test onto a different wrap, which is fine.

No new behaviour needs testing. The existing suites are the check. The playback tests still pin down each failure source to its text, code and end kind. The stalled and ended cases still wait on `PlayerState::Ended`. `MoveAndDestructionLeaveNoTrace` still expects the registry lookup of "m" and the current host to clear to null after reset. The `FormReport` table in the sink tests still maps Ended with None to StreamLost and Stopped to Stopped. If everything compiles and these pass unchanged, the rename is complete.